The high-score lists in this report are slow to print when a team has many rows and the report writes several lists from the same rows. Every list rebuilds the same cell and row markup, and every row's label is worked out again for each list that shows it, even though that label never changes from list to list. Printing should do this repeated work only once, so large reports print faster. The HTML written must stay exactly the same.

Today `PrintList` already builds the row, value and label cell openers once and keeps them in members. It still calls `html.CellEnd()` and `html.RowEnd()` on every call, and it builds the heading cell start for the given `span` every time. It also joins each output line from a chain of `+` temporaries into a local string. For every row that passes `shown`, it calls `GetRowLabel` again, even when another list has just built the same label for the same row. The label is the costly part, and it is the same in every list that shows the row, so the fix is to cache it.

I will give each row a label slot in a vector that runs parallel to `m_rows` and fill a slot the first time its row is printed. `QueryRows` resets that vector to one empty string per row after it fills `m_rows`, so a new query cannot reuse stale labels. The rows passed to `PrintList` are pointers into `m_rows`, so `rows[i] - m_rows.data()` gives the slot index. That only holds if every row pointer really comes from that vector, which I should confirm at the callers. A label that comes back empty is simply rebuilt the next time, which is harmless. I keep the cell and row end markup in members next to the existing ones, made under the same one-time condition. Heading starts are stored in a map keyed by span, because different lists use different spans. Each list is built in a reused member string with `append`, not through temporaries.

A test should compare the printed HTML before and after across several lists with different spans, including the `RowLimit` cutoff. It should also check that labels come out right after `QueryRows` runs again for another team.